A progressive JPEG that is small on disk can make the image loader, and the thumbnail reader in particular, use gigabytes of memory or run for a minute. One case is a file that claims an enormous picture and stores its coefficients progressively. Another is a file with far more scans than any encoder writes. These files should be refused almost at once and in little memory, at full size and as thumbnails alike, with the usual "image unreadable" message. Ordinary progressive files that stay within the limits, including ones with many scans, must still load as before.

The existing test for damaged and hostile files already checks that a file claiming a huge picture and holding none is refused within two seconds. It does not cover progressive JPEGs. To decode those, the whole picture's coefficients are probably buffered before any output, so a header that promises 40000 by 40000 can make the decoder reserve a very large buffer before it reads a single scan. The scaled path does not help, because the full coefficient set is needed no matter how small the thumbnail is. A file with thousands of tiny scans makes the decoder walk over those coefficients again and again, which is where the time goes. Memory and time both need a bound here, not just the header's plausibility.

I would rather not commit crafted binaries to the tree. Instead I'll have a small Python script under the image fixtures generate the corpus into the test's folder, run through the existing image_test::RunPython helper. The corpus is a 40000×40000 progressive file, files with 10000 and 101 scans, and two readable ones: a file with exactly 100 scans, and a file with 100 scans plus a segment that looks like an SOS from an app. The last one checks that the scan count does not confuse other markers with scans. The pair at 100 and 101 pins the exact boundary, so whatever cap the loader uses must allow 100 and refuse 101.

For each file I'll exercise both CImageBuffer::Load with kImageFileJpeg and LoadScaled at 194. Refused files must return -1, show exactly kMsgImageUnreadable with the path, and leave Pixels() null. Readable files must return 0, show nothing, and report 64×48. The time limit is one second.

To measure memory I'll read ru_maxrss through getrusage and require the peak to grow by less than 64 MiB per load. Because the peak only ever rises, this check holds only if earlier cases in the run don't inflate it. It still catches any single load that raises the peak by more than the budget, which is the point of the test. On Linux ru_maxrss is in KiB, so the helper is named PeakRssKiB.